Peer connection operations in the GStreamer media engine block the UI thread while webrtcbin works. Creating an offer or answer, or setting the local or remote description, sits in a blocking wait on webrtcbin's reply. The first offer also creates the DTLS certificate, which can take about a third of a second, and the interface freezes for that time. These operations should wait without holding up the UI thread. A wait should not run forever if webrtcbin never replies. Closing the connection while an operation is pending should end that operation promptly with an error instead of leaving it hanging.

Right now every webrtcbin operation goes through runOperation. It creates a plain GstPromise, emits the action signal and calls gst_promise_wait, which blocks until the promise settles. The coroutine methods createOffer, createAnswer, setLocalDescription and setRemoteDescription are only nominally coroutines. They call runOperation synchronously and then co_return, so the caller's UI thread is stuck for the whole operation. The comment claims these take milliseconds, but making the first offer builds the DTLS certificate, and that is long enough to feel. There is also no upper bound on the wait. If webrtcbin never answers, the UI thread hangs.

I want the wait to suspend the coroutine instead. GstPromise can carry a change function that runs on webrtcbin's thread when the promise settles. I'll use gst_promise_new_with_change_func with a callback that records the result and a copy of the reply structure in a shared Reply object, guarded by a mutex. The user data is a heap-allocated shared_ptr freed by the promise's destroy notify. That way the Reply outlives whichever side finishes last. The callback then needs to wake the waiting coroutine on the UI thread. A small QObject with a settled signal does that, and qCoro can await a signal with a timeout. The callback posts a queued invokeMethod to the waiter's object. If the waiter has been destroyed by then, Qt drops the call. The Reply still keeps a raw waiter pointer, though. So the coroutine clears it under the mutex before the waiter goes away, and the callback only posts while the pointer is set.

I considered polling the promise from a QTimer. A signal-driven wake with a timeout is simpler and has no latency. I also considered running the blocking wait on a worker thread, but that only adds another thread to reason about when the change func already runs on webrtcbin's. The loop in operate checks done, closed_, and the remaining budget against a fixed ten-second limit, then awaits settled for what is left. A wake that arrives early, or spuriously, just goes round the loop again.

There are several edge cases. The reply can arrive before the coroutine first checks, so done is read under the mutex before any await. Closing the connection has to end pending waits. close() therefore keeps a set of live waiters and posts settled to each, queued so that nothing resumes inside close() itself. The loop then sees closed_ and throws "the connection is closed". A timeout throws "was not answered". takeReply moves the structure out and turns an error field or a non-replied result into an exception, just as runOperation did. For the description setters I'll factor the duplicated bodies into describeTo. It frees the GstWebRTCSessionDescription on both the normal and the exception path, now across a co_await. ReplyWaiter uses Q_OBJECT inside the source file, so the file has to include its own moc output.

Callers now get real suspension. They must keep the connection alive while awaiting, since operate touches members after resuming. That expectation should be stated in a comment. Whether existing call sites keep the object alive across the await probably needs a look.

A test should start createOffer, stop the stream and close the connection before awaiting. Awaiting the offer must then throw, and no capture pipelines may remain live. That pins down both the cancellation path and the cleanup. The existing tests for bad remote descriptions keep checking that errors from webrtcbin still come through as exceptions.